The download manager panel's test never checks that the panel's controls expose accessibility information, and the storage panel's test has the same gap. Screen-reader users could meet an unlabeled control and nothing would flag it. The test should fail when any control on the shown panel lacks accessible information.

Today the test in `RowsFollowTheQueueOrderAndOnlyTheFirstCanPause` builds the panel. It checks the row order, that the label is hidden, and that the progress label is the first cell's total progress label. It then checks the pause button picture. Nothing in it asks whether the controls carry accessible names. I want to put an accessibility sweep at the point where the rows are filled in, before the pause state changes. That way the panel is checked with real content. The shared helper `test::expectAllAccessible` comes from "Accessibility.h". The storage panel test gets the same call, so the check stays uniform across panels and isn't rewritten per test.

I call `panel.show()` first. Hidden widgets are probably skipped or report differently, so checking an unshown panel could pass without looking at anything. The call sits before `setPause(true)`. If the sweep has no side effects, the later pause and picture assertions run exactly as before. I should confirm that showing the panel doesn't change the pause button's picture or the hidden label.